Some frame-carrying and fault checks still run against the spawned simulator over a real pseudo-terminal, though a scripted device could pin them just as well. These are the carry-over of upload bytes into the later zeroing and download frames, the values kept after a refused upload, and the handling of endless replies. Real-line tests are slower and depend on a live process. The goal is to keep only what truly needs the real line there, a refusal and a device gone between exchanges, and to cover the rest on the scripted device without losing any of it.

In this file, DeviceFrames.UploadBytesAreCarriedIntoTheNextZeroingAndFlightRequest starts the simulator with --no-pacing. It reads the settings, uploads calibration 20, trigger 50, competitor 7, sampling 4 and zeroing 1, then runs a zeroing and a download. It compares all eight frames the simulator received, and that proves bytes 4–7 of the last upload frame reach the zeroing and download commands. The settings test file has the same kind of real-line tests for a refusal that keeps checked values, and a fault table with "endless" and "garbage-after" modes.

The same guarantees can be held on the scripted device, where the clock and the replies are under my control. The scripted upload test that writes back what was read already runs a zeroing. I can give its altimeter a flight from test::Samples(10), run RunDownload as well, and compare the whole tail of frames: the upload's two frames, the zeroing's, and then the '4', 'D' and '1' requests all carrying 0x2C, 0x01, 0xF5. That covers what this test checked, so I delete it here rather than keep two copies. The scripted file also already checks that an upload stopped at a bad value leaves earlier values in the frame.

For endless replies I add a scripted case for both upload and zeroing. It expects CommunicationError, ChannelFault::Endless on the upload, a closed port, and a clock no further than SettleLimitMs + SettleStepMs. I also add a closed-port check to the vanishing-device read. I still need to check where, if anywhere, the garbage-after case ends up covered. The header comment of the settings file has to say what stays on the real line.